When this station sends a net frame inside a link and waits for replies, the wait accepts any frame it hears, not just replies from the net's members. If another station's frame is heard during that wait, for example its own call to this station, that station gets added to the link and logged as LINKED. Only members of the called net should link by replying. For an anycall, any answering station should still link, and for an individual call, only the station named.

Today `ale_sm_link_with_answering_station` takes the partner of the linked frame and returns early if there is none or it is already linked. It then filters only when `called_only` is set, requiring the peer to be in `ale_called_list()`. When `called_only` is false, which is the net case, there is no filter at all. So a frame from a station outside the net, heard in NET_LINKED_WAIT_RESPONSE, links that station. The cause is that "not called_only" has been treated as "anyone answers".

I'll always compute whether the peer is named in the called list. A named peer always answers. Without `called_only`, a peer also answers when `ale_call_type()` is an anycall, or when it is a net call and the peer is a member of the called net. I'm keeping the call-type check in this function rather than pushing it to the callers, because the callers only know `called_only`. For the membership check I'll look up `call_setup().peer_net` under a `DbLock` and walk the NetRecord's members up to both `member_count` and `kNetMemberSlots`. I skip `own_slot` and skip any OtherAddressRecord that is null or not in use. Addresses are fixed-size char arrays, so I compare them using strnlen. A negative net index or a missing record means no member. This needs the database and tables headers, and the header comment should describe the new rule.

The test links with ABC, sends an AMD to NETA, and waits for NET_LINKED_WAIT_RESPONSE. It then receives frames from A2 (a member) and CAL (not a member). It should check that A2 is logged LINKED, that CAL is not, and that the linked list is exactly ABC and A2.